The input queue that holds input until the pump delivers it is private to the Wayland back end. Other back ends face the same constraint, though: a window procedure the system calls, or the page's messages, must not let an exception escape. Today they cannot share the queue. Make it a back-end-neutral part of the platform layer that every back end can use to record input safely. Tests that record the back end's input calls should be able to share one recorder instead of each defining its own.

Today InputQueue lives in kov::wayland under a Wayland-specific header. Its comments speak only of libwayland's listeners. The touch-as-pointer tests build a wayland::InputQueue, feed it through wayland::TouchPointer, and deliver into a RecordingInput class defined locally in this test file. That class logs KeyTyped, LeftButtonDown, LeftButtonUp, PointerMoved and CloseRequested as text. The queue itself has nothing Wayland-specific about it. It holds a variant of events, Guard keeps a thrown exception for Deliver to rethrow, and Deliver hands events to a PlatformInput. So the right move is to lift it into namespace kov under a neutral header, not to write a copy per back end.

Once the queue is shared, its Push should be the single noexcept entry point and document its own failure behaviour. TouchPointer currently wraps Push in a private Queue helper that catches std::exception and drops the event. Push is already noexcept and already guards, keeping the failure for Deliver to throw. The helper is therefore redundant and would only hide the failure, so TouchPointer should call queue_.Push directly. I'll also add an Empty check, which other back ends will probably want.

In this test file, the local RecordingInput probably moves to a shared header so other back ends' tests can reuse it. Its output text must not change, or the expected strings here break. Both uses of wayland::InputQueue become plain InputQueue. The tests should still pin down what they already do: the exact order of the moves, the button-down and button-up calls for each touch sequence, and the clicks the form sees through the translator.